When a user picks a project database as the source, whether through "Quelle", a drop on the window, the start argument or an earlier recorded setting, the program currently takes it as the main database. It should refuse such a file and tell the user to choose the main database instead, for example KovarinDB.pdb.

Today nothing looks at a chosen file before it is recorded and loaded. A project database gets written to the settings as the input file, and loading then treats it as the main database. The project database name derived from it also points at no real file of the source. To tell the two apart I only need the type and creator, which are the 8 bytes at offset 60 of the header. Opening the file as a full database would be more costly, and it would show damage warnings for a file I am about to reject anyway. So I am adding a small reader that opens the file without throwing and reads exactly those bytes with ReadAt. It returns an empty string when the file cannot be opened, is shorter than needed, or the read raises EInOutError. An empty result then never matches the project type and creator.

The refusal check and the lookup of the main database beside the project file live in the source class and the form. These call the reader and compare the result against ProjectTypeAndCreator. Tests should cover several cases: a genuine project header is caught, a main database passes, and a missing or truncated file gives an empty result without raising an error.